Building the string soup for a PPD costs more than it should. Its lookup index allocates memory for every string interned, and throwing the table away means freeing each of those allocations one by one. With the thousands of keywords in a large PPD, that adds up. Interning and dropping the soup should be cheaper in allocations. Lookups must still give first-match answers when a derived table lets a duplicate string in.

CStringSoup stores its strings in a std::deque<std::string>, so their storage never moves as the deque grows. It indexes them with a std::unordered_map<std::string_view, long> from the string to its first position. That map allocates a node for every string it indexes, which means one allocation per intern, and clearing the soup frees each node separately. The initial capacity constant of 512 also looks oversized: a typical vendor PPD's constraint lines and choices name only a few dozen strings.

I'll swap the map for one vector of longs holding positions. It uses open addressing with linear probing over a power-of-two number of slots, and an empty slot holds -1. A count of used slots drives growth, and I'll keep the table at most half full. The table starts at 128 slots and grows as the PPD gets larger. One private helper returns the slot that holds a string, or the empty slot where it would go. A second helper enters a position in the index unless an equal string is already there, so the first position wins. I keep the deque as it is. The include of unordered_map goes in favour of vector, and the .cpp needs Find, intern and clear rewritten to use these helpers. Tests should check that a duplicate resolves to its first position. They should also check that lookups still succeed after the table grows past half full, and that a string never interned is reported missing.